When a command run from the main window fails, the controls should be refreshed and the error box shown, the same as after a success. Today each catch branch repeats this sequence before returning. The same refresh-then-error outcome is wanted from one place, so the two failure paths cannot drift apart from the success path.

Today TForm1::runCommand commits the grid's pending edit and then calls the command. It has two catch branches, one for ECommandError and one for std::exception. Each branch calls showControls(), then shows an ErrorBoxText built from the message, then returns early. The success path calls showControls() on its own. So the refresh is written three times, and anyone changing what happens after a command has to keep all three in step. I'd rather have each catch only record the message, as a std::optional<QString>. After the try block, showControls() runs once, and the error box follows when a message was recorded.

The order stays the same as now: controls first, then the box. The message text is also unchanged. ECommandError uses message(), and std::exception uses fromLocal8Bit(what()). Any other exception still propagates without a refresh, as before. A test should check that after a throwing command the controls are refreshed before the error appears, and that a successful command shows no box.